The sources do not match the project's clang-format style. Running the formatter over them produces changes, so a format check cannot be enforced. In one source file a function signature is wrapped that fits on one line, and in the data-driven test a path line runs past the column limit. The test's `_data` tables (the `QTest::newRow` rows with Chinese names, byte strings and expected values) are laid out by hand as aligned, one-case-per-line tables. Blind reformatting would reflow them and make them hard to read. The goal is formatter-clean sources that keep those tables legible.

In its current state the formatter disagrees with two files. In the config reader, `readConfigItem` has its parameter list broken across two lines, although `gbkPath`, `section` and `key` fit on one line within the configured limit. The formatter wants them joined. In the test, `writeTableForKind` builds its path with a single `rt::nativePath(data::profileFilePath(run().dir().gbkPath(), gbkKind))` expression on the declaration line, and that runs past the limit. Both are plain style fixes. The one-line signature and the wrapped path are exactly what the formatter would emit, so I accept its output there.

The harder part is the `_data` functions. Each one is a small table. The columns are declared with `QTest::addColumn`, then one `QTest::newRow(...) << ... << ...;` follows per case. Some rows are deliberately split, such as "invalid GBK" or the standards cases with `\r\n`-laden GBK strings, so the input and the expected value read apart. Left alone, the formatter would re-break these wherever the column count decides. The rows would stop lining up, and some long literal rows would be split mid-expression. I wrap the row sections in `// clang-format off` / `// clang-format on` pairs rather than reshaping the data to suit the tool. Rewriting the test strings into shorter pieces or helper variables would change what the tests read like and risks altering the bytes themselves, which matter here: embedded NULs, 0x80/0x81 lead bytes, CR/LF placement.

The pairs need care. Each off needs a matching on inside the same function, and the `addColumn` lines and the `longWide` builder loop can stay formatter-owned. In the kinds-file table the markers end up interleaved with the rows. One pair sits around the "10,000 kinds" row, indented to line up with the trailing `// after the prompt` comment. Another pair opens before "invalid GBK" and closes in the middle of the "a NUL ends the list" expression, so that row's continuation stays under the formatter. A separate pair covers "LF-only lines are one line". I still need to re-run the formatter and confirm it is stable: no further diff, and nothing in the unprotected continuation line that reflows in a way I would not want.

Beyond these two files, other sources in the project probably have similar drift. I should run the formatter across the tree and look at each `_data` function the same way before turning on any check. The signature join in the config reader touches only whitespace, so callers are unaffected.

For verification, behaviour must not move. Every test in this file, including `missingOrMisplacedFolderStillStarts`, `spoiledKindsFileListsWhatItCan`, `spoiledStandardsFileShowsWhatItCan` and `kindNamesStayInsideTheFolder`, should report the same row names and results as before. A second formatter pass over both files should produce no changes. That confirms the markers pin the tables and the rest of the code is already in style.